Opening a registry key in a Wine prefix is slower and heavier than it should be. Loading a hive decodes and sorts every key's path before any lookup, and opening one key then searches the hive twice: once to see if the key exists, and again to read its values. Large hives such as a full system.reg hold many keys, so loading costs time and memory for keys nobody asks about. Lookups should stay case-insensitive and give the same values as now, but load and open quickly. Sorting should also follow Wine's order, where "_" comes before letters.

Today WineHive copies the file into a std::string. Index() then decodes every section's key path into paths_ and sorts sections_ by that path, ignoring case and keeping file order among equals. EqualRange uses the sorted order to find a key's sections. So every load pays for a full unescape, a second copy of all paths, and a sort. Most of that work is wasted, because a caller usually wants one key. TRegistry::OpenKey makes it worse by calling KeyExists and then building a RegistryKeyAccess whose Refresh reads the values again.

Instead I want sections_ to stay in file order. Each section records only where its "[" line starts, where it ends, and a copy of the first 24 bytes of its key line, with ASCII letters lower-cased and "\n" filling anything past the line's end. A lookup builds a Query once: the normalized path, the plain-ASCII form Wine would write in a key line when the path is plain, and that form's leading bytes plus a mask of which of those bytes are present. RuledOut compares the folded words under the mask, which rejects almost every section without reading the file text. Only the few sections that survive reach MatchSection. It decodes through PathOf and reports Equal for the key itself or Below for a sub-key.

I could keep the sorted index and binary search it, but then the decode-and-sort cost stays on every load, and that cost is the problem. A linear scan over small fixed records with word compares probably costs less. Storage becomes a unique_ptr<char[]> with content_ as a string_view into it, which avoids an extra copy when reading the file. Content() therefore returns a string_view, and its callers still need a look. Unescape now takes runs of ASCII in one piece, and FoldForOrder lower-cases to match Wine's order.

Some edge cases need care. PathOf returns none when a key line is broken, and that section must simply not match. Paths with escapes or non-ASCII characters have no plain form, so the quick test can only use what the mask says is present. Keys that share their first 24 bytes must fall through to a full comparison. I'm adding KeyValues so OpenKey gets existence and values from one scan, and RegistryKeyAccess takes the values directly. Tests should cover these points:
- KeyValues returns none for a missing key and an empty list for an empty key.
- A later section's value of the same name wins.
- Sub-key sections are not taken as the key itself.
- Matching ignores case.
- Long shared prefixes, escaped or non-ASCII names, and broken key lines are all handled.
- "_" sorts before letters.